The client's photo upload builds its square JPEG through the server-side match service's photo code. That ties the client to server internals and pulls in their headers. The client should square and shrink a picture with the shared graphics library, keeping the same size cap and refusal.

Today RemoteMatchService::setPhoto calls PlayerPhotos::normalSquare. That helper decodes under PhotoLimits, takes kit::PictureFile::centredSquare at the normal side, and encodes it with jpegData. A failure becomes an InvalidPhoto error. The work is all picture work, but it lives in the match service, so the client has to include matchservice/PlayerPhotos.h. I'm moving it into PictureFile next to squarePNG as a squareJPEG that takes the side and a maximumFileBytes. A file whose byte count is over the cap is refused with TooLarge before any decoding. A failed square or an empty encode gives Damaged. The caller keeps its own error vocabulary by mapping any failure to InvalidPhoto.

normalSquare goes away. PhotoLimits now defaults to kit::kMaximumPhotoFileBytes, and sideOf forwards to kit::photoSide, so client and server agree; I should confirm both are defined in kit. The test should pin down several things. The result is a 64×64 JPEG whose centre is green. A cap one byte under the file size is refused as TooLarge. A GIF fixture still fails.